Each connection row keeps its own copy of both port short names, filled in the first time the row is shown. That copy adds memory per row and forces the text helpers to change the entry. Port cells should be built from the port database on display, and the helpers should treat entries as read-only.

Right now PortText takes a QString& name field from the entry. When useShortNames is on and that field is empty, it fills the field from names.portShortName, cut to ConnCap::kPortName. This is why LocalPortText, RemotePortText and GetConnectionRowTexts all need a non-const TConnection. It also makes every row carry RemotePortName and LocalPortName. The port database answers from its cache in memory, so I can drop the stored copy. PortText will look the name up each call, cut it to kPortName, and still return the number, the name, or "name (number)" as before. Then the entry helpers can take const TConnection&.

The header declarations change to match: the name-field parameter goes away and the entry becomes const. The row and copy code also needs to switch from StateText and Protocol fields to the derived accessors. The test should no longer count lookups or check a cached field. It should check that a row's remote and local port cells give the short names for their own ports, including the capacity cut on a long name.